The slide effect is slow on large pictures. When it blends a narrow band of columns down every row, each row's pixels lie a full row apart, so the processor cannot fetch them ahead by itself and stalls on memory. The effect should run faster on big images and give exactly the same pixels as now.

In EffectSlide, for each step the code takes a band of n pixels at column x and walks y from a.y0 to a.y1. On each row it blends the band's 32-bit pixels against the tables. Every row is its own stride apart, so the hardware prefetcher probably misses the pattern, and each row's band waits on a cache miss. The fix is a software hint. On each row but the last kAhead, I ask for the band a fixed number of rows ahead, kAhead, using a small FetchAhead helper. The helper issues __builtin_prefetch at 64-byte steps over the band, plus once on its last byte, and it compiles to nothing without GCC-style builtins. Reordering the walk to go across rows is not an option, because the band is inherently narrow.

For edge cases, I only prefetch while y + kAhead < a.y1, so the hint never points below the area. The band bytes are 4 * n, and n is at least one there. The noise effect gets the same helper elsewhere. A test should confirm that the slide output is byte-identical to before for both edges and for small areas shorter than kAhead.